The stat server serves a single live statistics page, so a client that polls many hosts at once cannot be tested against it. I want a `--sources N` option that serves numbered pages at `/s/K/.perf`. Each page's figures should follow a fixed formula of K and the copy number, and load should not move them. A test harness can then check what every source reported without keeping state.

Today `ServeStatistics` and `ServeStream` always build the page from `MakePage`, so every stream shows the same live counters, and `/load` moves them. I am adding a `sources` field to the options and a `SourceOfPath` lookup. When the path names a source in range, the stream renders `SourcePageData(source, copy, identity)` for each copy. `?once` renders copy 0. Otherwise the live page is served as before. The copy index already exists in the stream loop, so passing it through is simpler than keeping a counter per source. Because each source is one long-lived connection, parsing raises `max_connections` to sources plus 64 unless the user set it.

The test should pin down the formula and the boundaries. With 8 sources and a 20 ms interval, I stream three copies of `/s/7/.perf`. The gauge `KeepAliveCount` should read 3*7 plus the copy number. The total "Total number of requests:" should read 9*7 times the copy number. So copy 0 of a total shows 0. After one `/load`, `/s/2` with `?once` must still show 0. `/s/9`, which is beyond `--sources`, must fall back to the live page and show 1, counting just that load.